After a refused work-area write, the store link resyncs by reading the byte through the normal read path and throwing away any error. Turning fast-save off is skipped whenever the connection thinks it is already off. After a reconnection that belief is wrong, so buffered EEPROM writes stay uncommitted. Storing should resync with the proper one-byte exchange and always commit when a pass ends.

Today SetFastSave returns early whenever `on == model_.fastSaveOn`. A reconnection forgets the mode, but the instrument still holds its writes back, so a pass can end without the "~99d0" that commits them. I'll add an `evenIfOff` parameter, defaulting to false so other callers are unaffected. TCommStoreLink passes `!on`, so every "off" from storing is actually sent. When the capability check is still pending, the probe "~99d0" already is the "off". If it answers '!', I mark the mode off and return there instead of sending it twice. The storing test should now count three fast-save commits.

For resync, TCommStoreLink::ResyncWork calls ReadByteE and swallows any EQXError. PreFunction already issues the raw "~99R%.4x%.2x%.2x" block read, a one-byte read whose middle field is 2 on second-generation instruments and 1 otherwise. I'll move that into one ResyncWorkArea that both callers use; only the exchange matters, not the reply. A test should inject a '?' on a work-byte write and then check three things: exactly one "~99R<addr>0201" request, the item still marked changed, and the last frame being "~05d0".